Settings files that hold passwords, such as camera stream URLs with credentials in them, keep whatever mode the file already had when they are rewritten. A new one is created 0666 less the umask. Either way other local users can often read them. Such settings files should end up readable and writable by their owner only, every time they are saved.

Today ReplaceFileContents writes to a temporary file opened with 0666. When the target exists, it copies the old mode onto the temporary file with fchmod, then writes, fsyncs and renames. That is right for ordinary files, and a test pins that a 0604 file stays 0604. For a settings file holding a password it is wrong: a shared 0644 or 0666 file stays that way, and a new one gets the umask default. I will give ReplaceFileContents an optional mode. When the mode is set, the temporary file is created 0600 and fchmod'd to that mode instead of the old one. Creating it 0600 keeps it from being readable by others even briefly before the chmod. Reusing the same atomic-replace path, rather than running a separate chmod after the rename, keeps that guarantee and avoids a second way of writing files.

PrivateFiles gets a thin wrapper that passes 0600. TIniFile::UpdateFile calls it when FPrivate is set and keeps the plain call otherwise. The test should cover a missing file and existing files at 0644, 0666, 0600 and 0400, including the read-only case. For each it checks that the result is exactly 0600 and the contents read back. It also checks that the folder holds exactly the five files, so no temporary file is left behind.